After opening a saved project, Ctrl+Z throws the opened design away and goes back to an empty design. The screen then counts as modified, and Ctrl+Y is needed to get the file's contents back. Anyone who opens a project and presses undo out of habit sees their sign vanish.

Opening should start a fresh history whose first step is the design as read. Undo and redo right after Open should change nothing. The design should stay unmodified, with no unsaved work and both buttons disabled. After a later edit, undo should return to exactly the opened design. A failed open should likewise leave a single-step history.

Today an opened project ends up with two history steps: the empty start the editor begins from, and a step holding the design read from the file. The existing tests encode this. SaveAndOpenRoundTripWithNextIdAndHistory asserts a step count of 2, then undoes to an empty design and redoes back to three models. UndoToTheFirstStepBringsTheFirstViewBack carries a per-row undo count of 2 for the "open" row, with the comment that an opened design has a step of its own above the empty start. OpenTakesTheChosenFileAsIsAndReportsAFailure expects 2 steps even after a failed open. The editor-level SaveAndOpen test says the same: undo after opening gives an empty, modified design.

The cause is that opening layers the read design onto whatever history the editor already has, instead of making it the starting point. The fix belongs in the editor's open path, which I still need to look at. Opening should reset the history with the read design as its only step, and clear the modified flag, the same way a new design or the program start begins.

One alternative is to keep the empty step and hide it, for example by disabling undo at step two. That would leave the step count, the view restore and the undo-button state all special-cased for the open case. Making the opened design the true first step removes the special case entirely. The rows in the view test then collapse to a single undo for every start: program start, New, and Open. That uniformity is the point, so I drop the per-row undo count.

Edge cases. A failed open already leaves an empty, unmodified design. With the new rule its history should also be one step, so that test's expectation moves from 2 to 1. Redo right after open has nothing to redo and must not mark anything modified. Undo after a change must return to the opened models, not to an empty design, and the redo button must then be enabled. The view restored on undo to the first step should be the view of the opened design, which the existing view test still checks.

Besides this file, the editor unit test SaveAndOpen needs to assert that undo is unavailable and that undo and redo report no change. UndoingToTheStartBringsItsViewBack loses its undo count in the same way. The round-trip test keeps its checks on the next id and on modified, but replaces the undo/redo walk with a step count of 1.

A new screen-level test should drive the real keyboard path. It saves a two-sprite design, presses New, then opens the file. It then presses Ctrl+Z, Ctrl+Y and Ctrl+Z, and after each one checks that both sprites are there, that neither the screen nor the editor reports unsaved or modified state, and that undo and redo are disabled. It then makes a change, confirms the screen is modified, and presses Ctrl+Z. The change should be gone, the opened design back, and redo enabled. This pins down the user-facing behaviour rather than just the step count.